In the album editor, two things on the bottom row and the song list need fixing. First, the "Upper Case" checkbox caption can be cut off: its box is too narrow for the text with some fonts or scaling. It should always be readable in full. Second, pressing Tab in the song list inserts a tab character into the song text. Tab should move on to the controls below, the way it does in the other boxes. Today a keyboard user cannot tab past the song list, and they risk stray tabs in song titles.

Today the bottom row of the album editor is placed in fixed twips. After the "with" check come `first_txt_` at 1230 and the "with" label at 2565. `second_txt_` sits at 3015 and `upper_case_` at 4380 with a width of 1290, and `command1_` follows at 5715. The checkbox keeps that fixed width whatever its caption needs, so with a larger font or a translated caption the text is clipped. The song list, `song_list_txt_`, is a plain QPlainTextEdit. By default a QPlainTextEdit takes Tab as input, so focus never leaves it by Tab. Any Tab the user presses becomes a character in the song list.

For the row, I want to give the checkbox more room in the layout itself. I will narrow both text boxes from 1275 to 1155 and shift the "with" label and `second_txt_` left by 120 each. That lets `upper_case_` start at 4125 with a width of 1545, still ending at 5670, just before `command1_` at 5715. This covers the usual fonts. I could compute the whole row from size hints, but that would throw away the twip-based layout the rest of the window follows.

Some fonts may still need more than 1545 twips, so I will add a small step after placement, `fit_upper_case`. It compares the checkbox width with its `sizeHint()` width. If the hint is wider, it moves the left edge out and keeps the right edge fixed, so the box never runs into `command1_`. The left edge never goes past `second_txt_`'s right edge plus 4 pixels, so the box cannot cover that text box. In an extreme font the caption could still be clipped at that limit. I accept this rather than let the boxes overlap. The step has to run after every `place` call on the row, because it reads the geometry those calls set. I also need to declare it in the header.

For Tab, I will call `setTabChangesFocus(true)` on `song_list_txt_`. Songs are one per line, so a literal tab in them is never wanted. The same problem does not show up in the read-only plain text boxes elsewhere, since a read-only QPlainTextEdit already lets Tab move focus, but those should get the same setting.

A test should check three things: Tab from the song list moves focus on and leaves the text unchanged; the checkbox width is at least its size hint under a large font; and its left edge never crosses the right edge of `second_txt_`.